The HTML we produce from a PDF is hard to use with a screen reader. The document declares no language. Pages are anonymous divs with nothing marking the main content. The text layer is a flat run of lines that ignores the PDF's own structure, such as tables, header cells and lists. Links carry only an href, so they are announced as a bare target. We want the output to expose the document language, landmarks for the outline, the content and each page, the tagged structure of the text, and a readable name for every link. The visual placement of the text must not change.

Today DocumentHead opens the html element with no lang attribute and ends right after the body tag. A separate OutlineNav emits the outline's nav, and the caller places it. Each page is a div with class pg. TextLayerMarkup writes every line as a p that is a direct child of the .tx layer. The stylesheet targets those lines through ".tx>p" selectors. Each link becomes an anchor positioned over its area with nothing but href and, for external targets, rel.

The layer is flat because the text pipeline never carried structure. Now that text and structure come from poppler's core, PageText probably holds Nodes with kinds, parents and positions. The text layer can then wrap lines in elements such as tables and header cells. That breaks the p lines, because a p cannot legally sit inside another p and the parser would tear the tree apart. So the line element becomes a span, which fits inside any structure element. Once lines can be nested, the ".tx>p" child selectors stop matching, so every rule moves to ".tx span". That covers the vertical, right-to-left and absolutely placed variants and the piece rules under them. I also need a reset, ".tx *", that strips margin, padding, list markers and border spacing and inherits the font, so the structural elements place nothing and lines stay where the page puts them. Elements with class f are positioned absolutely as well. TextLayerMarkup gains the page number and the page's language, so PageView needs a Language field and PageMarkup passes both through.

For landmarks I am folding the outline into DocumentHead rather than keeping OutlineNav. The nav has to come before main, and main has to open before the first page and close in DocumentTail. With one function owning the head, nav and main opening, callers cannot get the order wrong. Every caller of OutlineNav and DocumentHead needs updating. When the outline is empty there is no nav, but main still opens. Pages become sections labelled "Page N" so they show up as navigable regions. The html lang comes from Info.Language, is escaped, and is left off entirely when the language is empty rather than written as an empty attribute.

For link names I considered the URI alone, but the words visually under the link are what a sighted reader sees, so LinkName uses those first. A word counts when its centre lies inside the link's Normalized area, with inclusive bounds, so boxes stored with inverted corners still work. Words are joined with single spaces in line order. Once the name grows past 200 bytes, further words are skipped. The fallback is "Page N" for internal links and the URI otherwise. An anchor is only emitted when one of those exists, so the label is never empty. The name is escaped like the href.

The scan is every word against every link, which is quadratic per page. Pages have modest link counts, so I accept that rather than building an index.

Tests should check the following:
- The lang attribute is present and escaped when set, and absent when empty.
- The nav comes before main when an outline exists, and no nav is written without one.
- main closes in the tail, before the late font style.
- Each section carries id page-N and aria-label "Page N".
- A link's aria-label is taken from the words whose centres fall inside it, including an inverted box, and falls back to "Page N" or the URI.
- Lines are emitted as spans with the v, r and a classes and keep the same styles, whether or not they are nested inside structure nodes.